Serving a run's asciicast currently keeps the rendered text in the database store through keep_cast/cast, and each request copies the whole text. Rendered casts should instead be held in memory with a configurable byte budget, so that repeat views of a run avoid the store and avoid the copy.

Today run_cast first asks the Store for a kept cast. If there is none, it reads the recording, renders it, writes the result back with store.keep_cast, and returns a std::optional<std::string> by value. The /runs/N.cast route takes a store from the StorePool for every request, so even a cached cast involves the database and a full string copy. I want an in-memory CastCache owned by BoardService::Parts and sized from ServiceConfig's cast_cache_bytes. It goes into add_page_routes by reference, and the route lambda captures it next to stores. run_cast checks the cache first and hands back a shared_ptr<const std::string>, so the cache and a response in progress can share one immutable copy. A missing recording becomes nullptr rather than nullopt. The route still refuses with 404 when the cast is null, and it still writes *cast into the response.

Two first visits can both render the same run, and either result is fine to keep because the text is the same. The cache has to be thread-safe, since several HTTP worker threads call it. Tests should check that a second request returns the same content without rendering again, that a missing run still gives a 404, and that the byte budget is respected. Store::keep_cast and Store::cast probably become unused and need a look.